The feeds part reaches other parts through optional callbacks that the frame may or may not hand in. An unset callback is silently skipped, so a missed wiring step shows up only as missing behaviour. This covers the step between feeds and news, the unloaded check, the side-panel check and the admin update button. Unset seams should be detectable and reportable, and the admin menu should follow the lists' state without being handed a setter.

Today Feeds keeps plain std::function members. Every call site guards them: deferred_steps awaits between_feeds_and_news_ only if it is set, and checks side_panel_shown_ only if set. unloaded() treats an unset unloaded_ as false, and set_enabled drives the admin update button through admin_update_button_ only if someone handed it in. If the frame forgets a setter, nothing complains. The start-up simply skips a step or opens the news window beside the side panel. I want the inward seams to be named Hook objects that carry a label such as "Feeds::unloaded". The class can then answer missing_hooks() through hooks::unset, and the guards at the call sites go away. The outward case, the update button, is better as a signal, update_offered(bool), because Feeds should not know who listens. That makes Feeds a QObject with Q_OBJECT and an override destructor. Advertising gets the same treatment.

An edge case: calling an unset Hook directly now depends on Hook's own behaviour for an empty target. I still need to look at what it returns or does, especially for the Task-returning one that is awaited. The frame must call missing_hooks() and connect update_offered to the admin button. A test should check that missing_hooks() lists exactly the unset names. It should also check that set_enabled(true/false) emits update_offered with the matching value.